The checker's default rules now differ from the classic ones, so the existing program tests, which pin classic verdicts and output bytes, break whenever they run without naming rules. Tests that don't name rules should keep checking classic behaviour, while the tests that choose rules keep that choice.

StartChecker turns each argument into a QStringList entry with QString::fromLocal8Bit and launches the checker process with exactly those arguments. Most tests here never say which rules to use, so they run under whatever the program's default is. Now that the default is the current rules, their pinned verdicts and bytes, which were written against the classic rules, no longer match. Rewriting every expectation would throw away coverage of the classic rules, and the current rules are probably covered by their own suite under tests/check anyway.

So in the launcher I prepend --rules=classic unless some argument already starts with "--rules". That leaves tests that name rules, in either the "--rules=x" form or a bare "--rules" form, fully in control. Putting the flag first means a later explicit flag could still win, but I skip it entirely when one is present to avoid relying on last-wins parsing. Tests should check that an unnamed run gives classic verdicts and that a named one keeps its own rules.